ShaderManager keeps every program it links and hands callers only a bare GLuint, so no one clearly owns a program or deletes it. Programs from a manager outlive whoever uses them, and one manager's list grows with every build. Each caller should own the program it creates and have it freed when that owner goes away.

Today createProgram pushes each linked name into the manager's programs vector and returns programs.back(), a plain GLuint. Callers such as the HUD wrap that name in a GlProgram themselves, and test helpers just keep the number. I want createProgram to return the owning GlProgram, adopted from linkProgram's result, and to drop the manager's list. Moving ownership to the caller is better than having the manager delete its programs in its destructor, because managers are often short-lived locals that go away right after the build. On failure nothing is adopted, and the existing catch block still deletes the compiled shaders before rethrowing.

In this test file, getPrograms() goes away, so the failure case no longer checks that the list stays empty. The two-managers test now keeps both GlProgram objects alive while it queries their names. If it kept only the names, the programs would be freed at once and the attached-shader checks would read deleted objects. The two-managers test still needs to check that two builds give distinct, usable names.